Today the grab tool can only capture a frame and save it to a single fixed file name. Users want to place the capture over a named or handle-identified window. They also want numbered output names such as shot-###.png, so repeated grabs do not overwrite each other. Failures like a missing, duplicated or minimised window need their own exit statuses. The help text must document all of this, so scripts can rely on it.

The usage test checks two things. It checks that every option phrase appears in the help text, such as --rect X,Y,W,H and --output FILE. It also checks that every exit status appears once, right-aligned to three columns, as a newline entry followed by two spaces. The parser is gaining --over-window with a title and --over-window-handle with a hexadecimal handle. It is also gaining numbered --output patterns, read by ReadNumberedPattern. The exit enum is gaining kNoSuchWindow (12), kSeveralWindows (13) and kWindowMinimised (14). If the test is not extended, the usage text could leave these out and nothing would catch it. So I add "--over-window TITLE", "--over-window-handle 0x..." and "shot-###.png" to the list of phrases, and add the three new statuses to the status list.

The column-padding check still fits the two-digit numbers. The usage string itself has to change to match these exact phrases, and that text still needs a look. The parser behaviour needs tests of its own. These cover a handle of 0 being refused, handles longer than 16 digits, a repeated --over-window, and an empty title.